The daemon database tests are long and repetitive. Almost every string is wrapped by hand. The same schema and rows are rebuilt in several ways, and the file mode is read through a raw POSIX stat call. The version-reset test uses two parallel branches of near-identical assertions. I want the suite much shorter and easier to read while still covering four things: when a stored schema is reset, that a damaged file is kept aside and rebuilt, that the file ends up private to its owner, and that unopenable paths fail cleanly. It should stay strict about unexpected warnings.

Right now versionDecidesReset checks its outcome in two separate branches. In the reset branch it uses a QSignalSpy for the count, captures the version at signal time, checks that items and seen_items are empty, and compares clear_date against a todayRow helper. In the kept branch it compares the version rows, the items contents, the seen_items row count, and a hard-coded {3, 2, 2001}. The file mode comes from a fileMode helper built on ::stat and is compared with 0600. Table names come from a local AllTables list. Much of this duplicates what the shared Inspector helper could do.

I plan to fold both branches into single comparisons that choose their expected value by the reset flag. The version table is either the current schema version or what was there before. The items and seen_items rows are concatenated and are either empty or the two seeded rows. The clear date is either today or 3 February 2001. For that last check I am giving Inspector a clearDate method. It returns an invalid date unless exactly one row is stored, which also catches duplicate rows. The sorted table list moves onto Inspector as well, since other test files probably want it. I am collecting the versions seen in the dbReseted slot as a list of lists. That one comparison then pins both how many times the signal fires and that the version row already exists when it fires, so the spy in that test can go. Permissions switch to QFile::permissions against owner and user read/write. That is the same 0600 for a file the test process owns, and it drops the sys/stat include. The setup mode becomes owner read/write plus ReadOther, which is enough to prove the daemon tightens it.

In damagedFileIsKeptAndRebuilt, I think the seeded random bytes and the text file test the same thing: SQLite says "file is not a database". A single repeated garbage pattern is enough for that case. The template database no longer needs 300 extra item rows. One page per table already keeps it above 3 × 4096 bytes, and the test still verifies that. Header and page damage become inline copies of the valid bytes. For the aside file, I will list every regular file in the temporary directory and expect exactly two. Sorted by name, the plain db comes before the ".corrupt-" name, so the last entry is the kept copy. This is stricter than before: a leftover journal or any other stray file now fails the test.

unopenablePathFails no longer needs data rows. A loop over the missing-directory path and the directory path checks each case with its own message, and the directory's contents are compared once at the end. The `mkpath` call moves into the test body itself.

I am dropping forcedClearDateReplacesStoredDate and secondInstanceFindsDataAndNoStaleConnection. Forced versus unforced updateClearDate and the stale-connection check after destruction are then no longer tested here. I need to confirm that this loss of coverage is acceptable, or that something else covers it. With them gone, ConnectionName is unused too.

Everything still runs under failOnWarning for any message, so each expected log must stay in the ignore lists. The "null version" setup becomes a named local so its row reads like the others. Inspector's own tidy-up also has to land: exec becomes a one-liner, column replaces numbers and texts, and the counter becomes an inline static. Any other test that still calls numbers or texts will need updating.